The program writes generated files into a folder the user chooses, and it can overwrite or shadow its own files there. A file named like the settings file, placed in a folder that is searched for settings, would take effect on the next run. The output folder, and each name written into it, should be refused when it holds or would become one of the program's files. That needs the full list of places the program looks, not only the file it found.

Today SettingsFile walks SettingsFolders and tries "Brimlow.ini" then "OrvaneBrimlow.ini" in each, returning the first that exists. DefaultsFile does the same for "BrimlowDefaults.ini" beside the executable and then in InstalledDataFolder. Each function builds its paths inside its own loop. The only thing that comes out is the winning path, or nothing. The check on the output folder has to know every path that would be looked at, including ones that do not exist yet. An empty system or user settings folder is exactly where a planted Brimlow.ini would start to count.

So I'll pull the path building out into SettingsCandidates and DefaultsCandidates, which return the ordered lists. SettingsFile and DefaultsFile then just return the first candidate that exists. That keeps one source for the search order, so it cannot drift from the check. I won't copy the folder and name lists into the guard. The header comments move to the new functions. Tests should cover three things: a folder holding an existing candidate is refused, names are matched case-insensitively ("ORVANEBRIMLOW.INI" is refused, "Brimlow.ini.bak" is allowed), and a folder outside the search order accepts "Brimlow.ini".